The forge request tests are hard to read and review. Several statements run far past the width the rest of the project keeps to: chained `set` calls on the fake inputs, the expected-read sets, the per-item case lists and the loops over ForgeInput values. Some wrapped lines are also aligned inconsistently, with ragged column padding. I want this test file brought in line with the project's formatting style so that diffs stay small and readable and a formatter pass reports nothing. No test may change what it checks, and every case and expected value must stay exactly the same.

The test file builds FakeInputs objects, sets chosen inputs to "bad" or to specific numbers, and checks what Request reports: the stage, the caption, the rate, the cost and the set of inputs read. The logic is fine. The trouble is layout. Statements such as the triple `set` chain in SeparatorsStopBeforeAnySkillIsRead, the weaponOnly and smithControls initializers, the Case lists in the two per-item loops, and the ForgeInput loops in the rate-clamping tests are each crammed onto one line or wrapped by hand. The hand wrapping uses uneven padding, so the columns in weaponOnly do not line up.

The fix is to reflow these statements the way the project's formatter probably would, and to change nothing else. For chained member calls that overflow, each `.set(...)` goes on its own continuation line under the receiver, which is how `inputs.set(...)` in two tests and the nested `FakeInputs("Elunium")` chain inside `Request(...)` should read. For braced initializer lists, the elements wrap with their columns aligned; smithControls opens its brace and indents the block. Table rows in TheFirstBadInputInReadingOrderIsReported that overflow get one field per line: item, input list, expected caption, stage. Short rows stay on one line.

I could instead split these statements into helper variables or loops, which would also shorten them. But that would change the shape of the tests and risk quietly changing their meaning, for example the order of reads that matters in TheFirstBadInputInReadingOrderIsReported. A pure whitespace reflow carries no such risk, and it matches what the sibling test files and the header defining SkillInput are getting in the same sweep. The FakeInputs constructor's texts_ table becomes one entry per line, and the catalogue and rate tests rewrap their Case lists and the INSTANTIATE_TEST_SUITE_P call. Keeping the whole sweep mechanical means one formatter run can verify all of it.

The edge cases here are about preserving content exactly. The Cyrillic separator string "---------------Ресурсы---------------" must survive byte for byte. The strings "2147483648", "-2147483648", "2147483647" and "-$80000000" must not be touched. The order of elements in each initializer list must stay the same. For std::set the order would not matter to behaviour, but for the loops over ForgeInput and for the case vectors it sets the order tests run and report in. The `for` loops without braces in ResourcesReadOnlyTheirOwnSkill and the two rate-clamping tests must keep their single-statement bodies attached correctly once the header wraps.

Nothing outside the tests needs to change for this file. The FakeInputs defaults of 71, 117, 90, 42 and the rest stay the same, and so do the expected results: 94.1 for the smith test, "100" and cost 1000 for the huge character, "1" and cost 299 for the tiny Elunium. The formatter configuration itself probably already exists, but I still need to check which column limit and alignment options it sets, so that my wrapping matches it rather than my own guess.

For verification, no new test is needed, because behaviour is untouched. The existing suite should build and pass with the same set of test names and the same outcomes as before. Rerunning the formatter over the file afterwards should leave it unchanged. That is what shows the layout now matches the project style.